Records and parameter snapshots read back from the archive name their splicer only by its folder name. The splicer's full serial number is already stored with each splicer, but nothing read from the archive returns it. Anyone listing or exporting archived splices or parameter snapshots cannot tell which physical unit they came from beyond the folder name, which may be shortened or renamed. Each archived record and each snapshot should carry the splicer's full serial number. When the splicer never reported one, it should be an empty string.

Today `Archive::Records` reads the `splicers` table once, ahead of the main query, into a map from id to folder. Each row then gets `r.device` from that map. `ReadSnapshots` does this differently: it joins `splicers` into its query and takes `splicers.folder` as column 1. Both paths already reach the `splicers` row, so the serial is one column away in each. The gap is only that neither path selects it, and the `ArchivedRecord` and `ParameterSnapshot` structs have no field to hold it.

I keep each function's existing pattern. In `Records` the comment says the splicers are "a handful, read once instead of joined to every row", and that still holds. I widen the prepass to select `serial` as well. The map's value becomes a small struct holding folder and serial, so one lookup by id gives both, and no second map is kept in step. In `ReadSnapshots` I add `splicers.serial` to the end of the SELECT list, making it column 6. I append it rather than insert it so the existing indices 0 through 5 stay valid. I set `s.serialNumber` in the same place the other per-snapshot fields are set, which runs once per snapshot, not once per group row.

Edge cases: a splicer that never reported a serial. The header comment promises "" in that case. I need to check that `Statement::Text` returns an empty string for SQL NULL and that the column is NULL or empty rather than missing. The lookup `splicers[splicer]` default-constructs an entry for an unknown id, as `folders[splicer]` does now, so an orphaned row still yields empty strings rather than failing. The header structs gain `serialNumber` next to `device`. Callers that print or export these fields probably want to pass the serial through `TerminalSafe`, which is now declared in a shared header, since the serial comes from the splicer.

A test should archive records and a snapshot for two splicers with distinct serials, plus one with no serial. It should then check that `Records` and the snapshot reader return the right serial per row, "" for the unreported one, and that the existing fields (device, taken, reason, groups) are unchanged.